The Modbus master class and several UI classes still carry old Spanish names, such as CTramaModbusAsincrona, CMyPropertySheetTQ and CGraficaControladoresDlg. These names don't say what the classes do and clash with the English names used everywhere else. Rename them to clear English names across the app and the tests, with no change in behaviour.

This file is a test helper. ScriptedMaster builds a master over a CScriptedPort wrapped around a shared ScriptedLink. It takes a mode that defaults to 0, where 0 is serial and 1 is TCP, and it returns a unique_ptr to CTramaModbusAsincrona. The header is already core/modbus/ModbusMaster.h, so the type name is the odd one out. Since the class is becoming CModbusMaster, this helper has to change its return type and its make_unique call to match.

The constructor taking a port and a mode keeps its shape, so only the name moves. I'll also fix the indentation of the wrapped parameter so it lines up again. Everything else that names the class has to change along with it: CreateMaster, the polling and monitor test fixtures, and the multiple-page makeMaster lambdas. I'd rather rename the class outright than leave a using-alias behind, because an alias keeps the old name alive. The existing scripted and simulated tests are the check here: they should compile and pass unchanged.